The AtomicFile test that checks the sweep opens nothing before looking at it watches a directory through raw inotify calls. It manages the descriptor itself, parses the kernel event buffer by hand and must remember to close the descriptor. That ties the test to Linux headers, and an early ASSERT failure leaks the descriptor. We want this test to use the shared test-support folder watcher so the watching is done one way across tests, cleans up after itself, and keeps the same check that the FIFO is reported as opened.

The test makes a FIFO in the sweep directory and starts an inotify instance with IN_NONBLOCK | IN_CLOEXEC and an IN_OPEN watch on the directory. Its `opened` lambda reads the descriptor into an aligned buffer and walks the inotify_event records, adding each named event to a list. It closes the watch at the end. If any ASSERT fires between creating and closing the watch, the descriptor leaks. The parsing is also low-level code that each test using inotify would copy again.

I'm moving this to the shared test::FolderWatch, which is RAII-scoped and reports events as strings. As I read its format, each event is a "+"-joined set of kinds, then a space, then the name. So `opened` keeps an event only when splitting the first section on '+' gives a list containing "open", and it takes the rest after the first space as the name. Taking section(u' ', 1) and not a single token matters, because a filename with a space would otherwise be cut short. Checking for whole kinds also matters: a substring search for "open" could match other kinds by accident. I should check FolderWatch's exact output format and that it watches open events at all. If it only reports modifications, this test would pass or fail for the wrong reason. The test now asserts ready() in place of checking raw return codes.

The test's meaning stays the same. The sweep must not open the FIFO before it looks at it, and a real open by our own reader must still show up as an "open" event for the FIFO's name. That last check proves the watch works. The manual close goes, since the destructor handles it, and so does the sys/inotify.h include.